The fake cloud's firmware-writing mode produces a file that does not match anything the catalogue actually serves. It writes one fixed generic container, identical for every model and carrying no version, while the catalogue's release packages differ per model and say which version they hold. So a manually loaded file is not the package a simulated device would download, and the device cannot report a version after taking it in. The written file should be byte-identical to the release package of a chosen model, defaulting to the first model in the devices table.

Today `main` handles --write-firmware by calling `buildContainer` directly on two plain `patternBytes` blocks with fixed seeds, which is why container_builder.h is included here at all. Meanwhile `serveCatalogue` builds its own images inline: each block starts with a "fw-version:" tag and the version, followed by a NUL, and the pattern is seeded from `qHash(slug)`. The two paths have drifted apart. The written file has no version tag and no per-model content, so it never equals a served release and a simulated device has no version to report from it.

Rather than copying the tagged-block lambda into `main`, I'll move it into the fake-cloud library as a single package builder that takes a slug and a version, and have both `serveCatalogue` and `main` call it. The release version string should become a shared constant so both callers pass the same value. This changes the seed arithmetic: the seed now mixes in a hash of the version instead of the old per-entry 1 and 2 offsets. The catalogue's exact bytes will change, but only as a side effect of the fake's pattern data. Once the builder lives in the library, `main` no longer needs container_builder.h.

The caller needs a way to name the model, so I'll add a slug option. When it is omitted, I'll read the slugs from the devices table with `catalogueSlugs` and take the first. If that list comes back empty, I'll print the reported error, or a fixed "no model with a slug in the table" message when none is given, and exit with status 1. A test should pin down that the package written for a slug is byte-equal to that slug's served release body, and that it carries the release version tag.